In the File menu, "Save PL/SQL As...", "Load PL/SQL..." and "Exit" appear, but choosing them does nothing, and Ctrl+S does nothing either. Users expect these entries to save the active editor tab to a file, load a file into it, and close the application.

In createMenus the File menu builds SavePLSQLAs1, LoadPLSQL1 and Exit1 through entry(), but only Connect1 and Disconect1 get a triggered connection. The other three are dead actions. I'm adding SavePLSQLAs1Click, LoadPLSQL1Click and Exit1Click to the form and connecting each with the same guarded(&TTarnelMainForm::...) lambda the existing entries use. That way exceptions go through the one path already in place, and I don't write a new per-slot try/catch or a separate slot style.

Both save and load do nothing when there is no active tab or no ModalUi(). Load needs one extra guard. If ExecuteThread() is debugging the same ProcedureItem as the tab, replacing the text would leave the run's marks and breakpoints on the wrong lines, so I refuse and show a message naming the procedure. Exit just calls close(). I also need the SPExecuteThread and SourceFiles includes. Tests should pin down that each menu action reaches its handler, that load is refused during a run on that procedure, and that nothing happens without a tab.